The microphone-screen end-to-end tests are flaky when they run right after the test that loads and unloads thirty sinks. The sound server is still busy then, and a parec recorder can take about two seconds to actually begin. A tone that starts playing during that time is partly or wholly missed, so the measured gain comes out too low. Today one test works around this by measuring twice. The wanted outcome is that every recording in these tests really captures the tone from its start, so the measurements are reliable without retrying.

In MicrophoneScreen, the two helpers that measure sound each do the same thing. They start a parec Background that writes float32 mono at 44100 Hz into a raw file, immediately start a paplay Background for the tone, sleep, and then let both go out of scope. Nothing checks that parec is actually capturing before paplay begins. When the server is slow, the opening of the tone is lost. SensitivityRaisedThereIsRememberedAndLightsCrystalZero patches over this by calling mic_bus_gain again if the first result is at or below 0.2. That retry only hides the race, and only in that one place.

The fix is to wait until the recorder is demonstrably running, and only then start the singer. A fixed sleep would either waste time or still be too short. The raw file itself is the evidence. I add a protected helper that does three things. It deletes the old raw file, so a leftover from an earlier run cannot satisfy the check. It starts the Background. It then polls the file size every 20 ms until at least a tenth of a second of audio is present: 4410 samples times sizeof(float). Polling gives up after 10 s, reports ADD_FAILURE with the command, and still hands back the recorder. That way the test carries on, and its own assertions say what went wrong. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, so a fatal assertion cannot be used there.

The helper returns the Background in a unique_ptr. It owns a running process, and the existing scoping has to keep working: the recorder must stop at the closing brace, after the singer, just as the stack objects did. Since Background is probably not movable, the heap allocation is the simple way to return it. Opening the file with ios::ate and reading tellg gives its size. A missing file fails the stream check, which is fine while parec is still starting. Both call sites switch to the helper, and the recording commands keep the same options.

With the race gone, the retry in the sensitivity test comes out. gain becomes a const taken from a single measurement, and the ASSERT_GT against 0.2 is left as it is. That assertion is the check that matters: run after the thirty-sink test, a single measurement should now clear 0.2 every time.